A conversion should leave on disk exactly what it reports. Today two gaps break that. After a run that reports success or failure, a power cut right afterwards can undo renames and deletions the system never committed, so the files may not match the report. And when renames are refused and a copy over vaxu_cmd.txt meets another program's lock part-way, the file can be left cut short while the run treats it as untouched and never points the user to the backup. Both cases should be covered by tests, including a folder with both files and no earlier backup.

The power-cut test lays each start folder, optionally makes step k fail, converts, and then cuts power at every point from the failure onward. The run with no cut uses scenario 0 and throws away what Convert returns. For the no-renames pass it stops after k = 0, so a failing step is never combined with refused renames. Nothing checks that the folder a finished run leaves behind still matches its reported outcome once power goes right after it returns. The start folders also lack the plainest case: vaxu.ini and vaxu_cmd.txt present, with no backup of either.

The library side explains why this matters. ReplaceFileWith and MoveFileNew ask the system to write the move through, but only a later flush makes a rename or deletion durable. So a run can return Converted, or NotSaved after its undo, and a cut just afterwards can bring back an earlier state. The fix is to flush once, through any file in the folder that can still be written, at the end of a successful save and at the end of Undo. I only need one flush that succeeds, because it commits every rename made so far. Flushing each rename separately would cost more and gain nothing.

The second gap is in PutBack, which treats Swap::Held as "unchanged". With renames refused, the fallback copies over the file. If another program's lock stops that copy part-way, the target may already be opened and truncated. So Held on a file that existed now counts as unchanged only when its bytes still equal the backup's. Otherwise the file goes through a real restore, and if that fails the run reports NotRestored with restoreCommands set to FromBackup. The same reasoning applies to backupTouched in BackUp. It should be set only when the backup was actually replaced or removed, meaning Done or Damaged from PutInPlace, or a successful Remove. Setting it before the outcome is known is wrong. Creating at a free name should also retry on Denied, because a name whose file is still being deleted answers that way.

To test the lock, step_fault needs a way to make every copy try meet a lock for good. When the lock is on, the copy's target is cut short and the try returns Busy. Arm must clear the lock so that later tests are not affected.

The tests then pin down the following. In the power-cut loop, the uncut run now uses scenario 2, which cuts right after the run. I keep Convert's result, and the snapshot without temporary files must equal Converted(start, true) on success and Tidied(start) otherwise. I drop the early break, so refused renames also go through every failing step. The new start folder, with both files and no backups, is added to StartFolders and named in its comment.

In MissingFilesAndReadErrorsChangeNothing, I remove the commands backup so a fresh one is made, refuse renames, and lock copies. Convert must return NotRestored, restoreCommands must be FromBackup, the backup must hold the old commands, and vaxu.ini must be untouched. Then I disarm and put the old files back for the checks that follow.